The text box can split a multi-byte UTF-8 character. After a malformed paste (each bad byte becomes U+FFFD), a selection made by byte positions can cover only part of a character, and a following Backspace or Delete leaves stray continuation bytes in the text. Positions a program passes to SetCaret, SelectTo or DeleteRange can also land inside a character. So can the caret kept across a new SetTextEx. Selections should cover whole characters. Positions inside a character should be refused like positions outside the text. No edit should break whole UTF-8.

Today SetSelection works on bytes. It takes start as the smaller of first and last, and count as their distance plus one, so nothing ties either end to a character. The fuzz target found a case. Pasting "\xFF(\xE2l" gives FFFD ( FFFD l, which is 8 bytes. SetSelection(4, 3) then selects the "(" and only the lead byte of the second FFFD, and Backspace deletes just those two bytes, leaving two continuation bytes behind. SetCaret, SelectTo and DeleteRange only check that positions lie within 0 and the length. SetTextEx only clamps a caret or anchor that lies past the new length, so it can leave one in the middle of a character.

Two helpers fit naturally next to PreviousCharacter and NextCharacter. IsCharacterStart is true for 0, for the length, or where the byte is not a continuation byte. CharacterStart clamps a position and walks it back to a start. With those, SetSelection widens what it is given: the start goes to the start of its character, and the end goes to NextCharacter of the larger byte. The API names bytes, so each named byte stands for its whole character. A last byte that sits on a lead byte therefore takes the rest of that character, and (3, 4) over FFFD ( FFFD l selects the ( and the whole second FFFD.

SetCaret, SelectTo and DeleteRange get a different rule: a position inside a character returns VXR_E_INVALIDARG, the same as one outside the text. I could snap these positions too, but a caret position is a gap between characters, not a byte. A position inside a character is as wrong as one past the end, and quietly moving it would hide the caller's mistake. SetTextEx is different, because there the box keeps its old caret and anchor against a text it did not choose. There CharacterStart both clamps and steps back, so a caret at 2 over "\xE2\x82\xAC" "x" goes to 0. The header comments for these calls need to describe the new refusals and the widening.

The edge cases are the program's own malformed text, and the ends. The text's ends always count as starts, even when the byte at 0 is a stray continuation byte, otherwise CharacterStart could walk below zero. With "\xC3 \xA9", a stray continuation byte belongs to the character before it. Word moves should never stop on it, and Backspace at the end should remove " \xA9" together, leaving "\xC3" with the caret at 1. Shift+arrow with a caret that the program moved away from the selection must step the selection's moving end by the character at that end. Whether the key handling already does this still needs a look.

The fuzz target should check more. Its CheckBox should check the anchor and both ends of a non-empty selection as well as the caret. It should also check them in malformed text, not only when the text happens to be whole. And an edit that starts from whole UTF-8 should be checked to keep it whole. The program-set-text step, step 7, is excluded, because that text is not an edit. Check can report through VxFuzz::Fail.

The tests should pin the fuzz find itself and the widening rule, with both ends inside characters. They should also cover typing and a malformed paste over a widened selection, Backspace before a selection, and the three Shift+arrow cases with a moved caret. After every step a helper should confirm whole UTF-8 and that the caret, anchor and selection all sit on character starts. A second test should pin the refusals at 2 and 3 inside "a€b", with the caret and selection left untouched. It should also pin the SetTextEx snap and the word-move and Backspace behaviour in "\xC3 \xA9".